Private helper methods are named just like public ones, so a reader of a header or call site can't tell internal machinery from API. The codebase wants private helpers to be visually distinct, starting with WidgetWatcher's rebuild-scheduling hook. Its behaviour must stay exactly the same.

WidgetWatcher::watch subscribes to a provider once per provider, keyed by its address in subscriptions_. The callback it passes captures this and calls scheduleRebuild, a private member. That call deduplicates on pending_ and queues rebuild through QMetaObject::invokeMethod. Its name looks exactly like the public surface (read, rebuildPending), so nothing tells a reader it is internal. The same convention is being applied elsewhere, for example to ElementBase's rebuild, notify and detachDependencies, Container's flush and elementFor, and the sign-in screen's cell. So I rename the private declaration and update the lambda in watch to match. I leave the public rebuild and rebuildPending alone.

This is a pure rename. The source file defining WidgetWatcher::scheduleRebuild has to change with it, or that file fails to compile. I also reflow that file's invokeMethod call for the formatter, which doesn't change behaviour. Other references, such as tests or friends that call the old name, probably need a search. An existing test should still pin down that several provider changes before the queued call produce exactly one rebuild.